Shaking for a random comic whose cell is not on the root comics screen, such as a May comic while the grid shows November, should not animate anything growing out of the grid. Today that case probably falls back to a zoom with no cell to start from, which looks like a stray sweep from the top-left corner. The comic should open with only a fade, in the viewer, on the right page.

The random-comic tests already cover the dramatic setting, where one shield covers the screen and the push happens at once. They do not cover a picked comic whose cell is not among the root screen's cells. The root grid holds November, while page 3 in the test data is a May comic. A zoom transition needs a cell frame to grow from, so without one it most likely starts at the grid's origin. That top-left region is where the visible glitch would be. Another option is to scroll to the cell, or to zoom from the centre of the screen. But the cell belongs to another month page that is not on screen at all, so a plain fade is the honest transition. Alongside this, `ZFNavigationController` now lives under `app/screenbase`, so the include path here has to follow it.

The new test pins down three things. First, with the random sequence forced to page 3, it shakes and advances half of `kZoomSeconds`. At that point the top-left region (half the width, a third of the height) must match the snapshot taken before the shake, so nothing has swept over the grid yet. Second, once things settle, the comics controller's top view controller must be the screen's `photoBrowser()`. Third, that browser's `currentIndex()` must be 3. Together these show the comic opened on the right page, not only that the animation was quiet.